Three settings pages (volume, brightness, and CD/DVD) each define their own table of hotkey rows in an anonymous namespace, and every one of these tables is called `kRows`. Because the name is the same everywhere, it is hard to tell which page's table a reference belongs to when reading, searching or debugging. It would also clash if two of these files were ever combined into one unit. Each page's table should have a name that says which page it serves, and each page's behaviour should stay exactly as it is.

In the volume page, `kRows` is a constexpr array of three `HotkeyRow` entries: Volup, Voldn and Mute. Each entry holds its control IDs and the labels for its modifier and hotkey. `OnInitDialog` passes the table to `ReadHotkeyRows`, and `OnUpdateHotKeys` passes it to `WriteHotkeyRows` along with the hotkey service and `m_shownHotkeys`. The brightness page and the CD/DVD page each have their own `kRows` of the same kind. Since all three sit in anonymous namespaces they never collide at link time. A search for `kRows`, though, finds three unrelated tables, and the name says nothing about what the rows are.

The least intrusive fix is a plain rename in each file: `kVolumeKeyRows`, `kBrightnessKeyRows` and `kDriveKeyRows`. I could instead move the tables into a shared header or a common registry, but the pages share no rows, and that would change structure for what is only a naming problem. The array sizes, row contents and calls stay as they are. In the CD/DVD page every use has to follow the rename: the clamp of `m_drives` to the table size, the loop bound, the `field` lookup that enables a row, and the read and write calls. Missing any of them would fail to compile, so the build checks the rename for me.

Nothing about behaviour changes, so there is no new case to test. Existing tests that open each page and save hotkeys should pass unchanged. In particular, the drive rows beyond the number of detected drives should still be disabled.